The station command drives only one cable. A bench with several programmers has to run a separate station per cable, and each one keeps its own --count, so a batch of N boards can't be split across fixtures.

Station should accept several --cable options, the way other cable commands already can. It should run a station on each cable at the same time and count boards against a single shared --count, so that no board is programmed past the limit. Each cable's verdicts should appear on that cable's own line. At the end there should be one totals line for the whole batch and a summary row per cable, and USERCODE numbers should never be handed out twice or lost.

Today RunStation validates its options, checks that the file is not "-" and that --count is not negative, and then runs a single Station on the one cable. The command registers its cable options with AddCableOptions without asking for several cables. Station::SetCount takes only a number, so every station counts its own boards. Verdicts go through ShowVerdict to standard output, with a terminal check based only on isatty.

The infrastructure for several cables already exists: ListSeveralCables, RunOnSeveralCables and OneCable, which other commands use. The plan is to follow that. I'll split the body into RunStationOn, which handles one cable. RunStation keeps the usage checks so they run once, before anything else. If there is more than one cable it goes to RunStationOnSeveral; otherwise it calls RunStationOn with no shared counter, no title suffix and no totals output, which leaves the single-cable path as it is. Each cable's run gets the "-N" title suffix through ConsoleView::SetTitleSuffix so the staged titles don't clash.

For the count I considered dividing --count across the cables. That fails because boards arrive unevenly: one fixture might sit idle while another has a queue. Instead I'll pass an atomic counter into SetCount. A station that finds a board does fetch_add before programming it and ends with StationEnd::Count if the number it got is already at or past the count. A station that is waiting for a board also checks the shared value, so it stops once the others have used up the batch. Taking the number only after a board is present avoids reserving numbers that are never used. Because of that, the order of operations in Station::Run matters.

Verdicts have to change too. With several cables, standard output is shared and each cable has a line of its own. So when context.report is set, I'll turn off the terminal treatment of verdicts and also push FormatVerdict into report->SetState with its passed flag. The display then shows the latest verdict coloured, rings the bell on each new one, and prints plain lines when not on a terminal. At the end, each cable's summary row should carry the device name and its own totals rather than the last line it wrote, so I'll set report->device and report->reason after Finish.

RunStationOnSeveral collects each cable's StationTotals into a vector indexed by number - 1. It adds up the passed and failed counts and takes the longest elapsed time, since the stations run concurrently and summing their times would overstate how long the batch took. It then prints one "Totals:" line and returns the combined code. Edge cases: a count of 0 means no limit, so the shared checks have to skip it, and each of them tests count_ != 0 itself, as CountReached does. A cable whose boards all fail still takes numbers from the shared count, which is intended: the count is a count of boards, not of passes.

The test should run two simulated cables, the second with a stuck USERCODE fuse, and --count 5. It should check that there are exactly five log rows. It should check that the exit code matches whether all five passed, and that the totals line matches the passed and failed counts. It should check that verdicts appear on standard error with a cable prefix and that the summary has a row for cable 2. Finally it should check that the USERCODEs of the passed boards, together with the ones returned to the counter, form the complete series from 0x11 up to the next value with no duplicates. The split between cables depends on thread scheduling, so the test must not assume it.